When `plan suggest` runs, it says nothing until it finishes: no word while it fetches the page, reads it, or tests each possible list. On slow pages it looks stuck. The user should see, in their own language (GBK), which stage it is in. These messages must go to the error output so that the JSON on standard output stays clean.

Right now suggestPlansFromUrl refuses the URL or fetches it with DirectHttpRequest, then hands the page to suggestPlans. That function detects the encoding, finds shapes, sorts them and proves each one, and it returns a SuggestResult only at the end, or early when the URL is refused or the page is empty. The caller has no hook in between, so the CLI can print nothing until everything is done. I'll add an optional callback, SuggestProgress, a std::function that takes a stage string. It goes after the existing CancelCheck in both declarations, with an empty default, so current callers still compile. An empty callback costs nothing and is never called.

The library doesn't print anything itself. It reports three stages: fetching, with the URL; analysing, with the body size in bytes; and proving, with the shape count. suggestPlansFromUrl has to pass the callback on to suggestPlans. The CLI prints each stage to ctx.err with an ellipsis. A test should check that all three messages show up on stderr in order and that stdout still parses as JSON.